When a file is downloaded over FTP, the local copy is written directly by the download code. Other parts of the program that write files whole do it their own way. Downloads should get the same all-or-nothing, owner-only write as those other writes. If the write fails, the log should give a clear reason.

Right now KWFTPConnection::downloadFile fetches the data and then writes it through a QSaveFile. It opens the file, calls PrivateFiles::restrictToOwner, checks the written byte count against data->size() and commits, all chained together in one condition. If anything fails, it logs file.errorString(). An open/write/commit sequence is repeated in other writers: user defaults, the voicemail WAV, the property list and the notification record. Each copy checks slightly different steps, so I'm moving all of them onto one shared AtomicFile::write helper instead of tidying each copy in place.

Here I call AtomicFile::write(localPath, *data, AtomicFile::Access::Private). It returns a Result<void>, and on failure I log written.message(). The function still returns false on failure and true otherwise. The QSaveFile include goes, and AtomicFile.h comes in. I'm leaving the PrivateFiles include in place. A test should pin down three things. A successful download leaves the exact bytes, readable only by the owner. A failed write, for example to an unwritable directory, returns false. It also leaves any existing local file unchanged.